Running `--zones` prints each row's number and its text, but the texts are not exact: "+5.3" for India means 5:30, and "+3.5" for Iran means 3:30. Someone picking a zone has to guess what the text means. The table also stops short of zones like Nepal (+5:45), Venezuela (−4:30) and local mean time, so `--zone 71` is refused today. The listing should show each row's exact offset next to its text, with LMT for the longitude-based row, and the table should cover those zones. The `--working` output should also show how the chart's conventions compare.

Today the zone listing writes one line per row: the row number, a tab, and the row's text from kZoneRows. The end-to-end test checks that lines[34] is "34\tIndian Time, IST, +5.3" and that every other line equals its row number plus its text. The text is the only place an offset appears, and it is loose. "+5.3" and "+3.5" are decimal-looking shorthands for 5:30 and 3:30, while "-3.5" for Newfoundland means −03:30. A reader cannot tell these apart from a true decimal. The fix is to add a third, tab-separated column with the offset the code actually applies, in ±HH:MM form, and to print "LMT" for the local mean time row, because its offset depends on longitude and is not fixed.

I keep the row texts unchanged and append the column rather than rewriting the texts. The texts come from a table that other places probably match against, so editing them would break that. The loop over every row therefore compares only the part before the last tab with the row number and text. The rfind('\t') finds the appended tab here because the offset column itself contains no tabs. Rows 34, 37, 50, 71, 73 and 80 get explicit expectations. Together they pin the ambiguous decimal forms, the half- and three-quarter-hour zones newly in the table, a negative half hour, and the LMT marker.

The table growing has knock-on effects. Row 71 (Nepal) is now valid, so the usage case that expected `--zone 71` to be rejected with a pointer to `--zones` has to move past the end of the table. Since lines[80] is the LMT row, I use 81 as the first out-of-range row. This assumes kZoneCount is 81, which the size assertion does not check; it only checks that the listing has kZoneCount lines.

Separately, `--working` now also reports a comparison of conventions. WorkingText takes an extra argument, the result of CompareConventions(form, state.profile), so the expected text in the test has to be built the same way. Otherwise the strings would differ. This ties in with per-row profiles in batch mode, where RunBatch takes a profile that defaults to kOriginalProfile. Whether the JSON form of `--working` changes as well still needs a look.